The network options dialog has two confusing checkboxes. "Auto Reconnection (&C)" shows a stray "(&C)" marker in its label. "Use DirectDraw" names a Windows API that means nothing here. The second option should say what it actually does, in plain words with a short explanation, so users can decide whether to turn it on.

In the NetworkOptionsDialog constructor, each checkbox is built with makeCheckBox from a literal label. "Auto Reconnection (&C)" carries a leftover "(&C)" that reads as text. "Use DirectDraw" describes the fastPath option in terms of a drawing API rather than what happens. I'll drop the "(&C)" and keep the object name "autoReconnection" and the value binding as they are. For fastPath, I'll add a small helper next to makeCheckBox in the shared dialog helpers, named makeFastDrawingBox. It labels the box "Fast drawing" and adds a tooltip: it draws pictures in the screen's own pixel format instead of through a 24-bit copy.

I'm putting this in a helper rather than setting the tooltip inline. That way any other dialog offering the same option gets the same wording. The object name stays "fastPath", so existing lookups and the stored value still work. Tests should find the box by "fastPath" and check its label, its tooltip, and that values().fastPath still round-trips.